When a PAC gives no usable cancellation answer after every attempt, the operator sees one generic message built from a bare failure string. The message should instead say which case it was: the PAC did not answer, it answered with an error page, or it answered without saying how the request went.

Today the cancellation loops in the DFACTURE and ATEB paths keep a plain QString `ultimo` for the last failed attempt. TextoSinRespuesta takes that string and cannot tell a transport failure apart from an HTTP reply that lacks the code, the message or the SAT acuse. Those cases need different wording for the operator. So I am replacing the string with a small struct. It records whether the PAC answered, the HTTP status and a detail phrased for the operator, so TextoSinRespuesta can pick its sentence from `respondio` and `http`. Parsing the text back would be fragile. While I'm in those loops I'm also rewording the details into operator language, such as "su respuesta (HTTP n) no trae el código de cancelación".

All callers of TextoSinRespuesta and its implementation have to change. I also still need to look at how an answered-but-error status (a page with a 5xx status) is told apart from a missing-field answer inside TextoSinRespuesta. Tests should fix the three distinct texts: no answer, an answer with an error status, and an answer with no outcome. They should also check that the detail of the last attempt is what appears.